The Windows system tests that run under Wine are harder to trust and maintain than they need to be. The access-list test works in an ASCII-named temporary folder, creates its file only after the grant, and relies on a helper that deletes everything silently, so nothing checks that the folder and file can really be created and removed. Several casts between wide and UTF-16 strings are repeated inline. Two checks in the Wine detection test are also too strict or stop the test too early. The tests should use a non-ASCII folder and check setup and cleanup explicitly.

The access-list test currently builds a `TempFolder`: a folder under the system temp path named from the process id and tick count. Its destructor walks the folder, clears attributes, deletes every entry and removes the directory, and checks none of the results. Nothing checks the `CreateDirectoryW` call either. The folder name is pure ASCII. The accented file is created only after `os_FolderGrantUsers` has run on the folder. So the folder path never exercises the UTF-16 handling of `os_FolderGrantUsers`, and a failed creation or deletion goes unnoticed.

I want the test to own its setup and teardown openly. It takes the temp path, appends a folder name with a non-ASCII character (`vgm_acl_é`), and asserts that `CreateDirectoryW` succeeds. It creates the accented file right away, so the grant runs on a folder that already holds a file. At the end it resets the file's attributes to normal and expects both `DeleteFileW` and `RemoveDirectoryW` to succeed. That last check also shows that a file marked as a system file by `os_SetSystemAttribute` can still be removed once its attributes are cleared. With the struct gone, the `asU16` converter is no longer needed.

Across the file, the same cast from a `std::u16string` to `const wchar_t *` appears at several Win32 calls. I'll replace the now unused `u16` helper with a single `wide` helper that takes a `std::u16string` and returns its data as wide characters. I'll use it in the known-folder attribute check and in the new create, attribute and delete calls. Only one conversion remains inline: turning the temp buffer into a UTF-16 prefix.

The Wine detection test has two checks to adjust. It requires the description to end in `)` and also to fit in 63 characters. If the description is cut to that length, the closing parenthesis can probably be lost, so the ending check is stricter than the contract. The prefix, the ` (Linux ` marker and the size bound already pin the format. The version check uses `ASSERT_TRUE` on `os_GetWindowsVersion`, which aborts the rest of the test, including the processor-count checks, when it fails. I'll merge the call and the `major >= 6` condition into one `EXPECT_TRUE` so a failure is reported and the test goes on.

There are edge cases. The folder name is now fixed rather than unique per run. A folder left behind by an earlier aborted run makes the creation assertion fail instead of being masked. That is worth keeping in mind when reading failures. The cleanup sits at the very end, so any earlier `ASSERT_*` failure skips it. Creating the file before the grant does not change what the list check inspects: Wine keeps no access lists on files, so the test still examines the list written rather than effective access. I still need to confirm that `os_FolderGrantUsers` and the later missing-path and too-long-path checks behave the same with the accented folder.

The tests should pin down several things. Granting Users on a non-ASCII folder returns 1 and writes the expected entry. The system attribute is set on the accented file. Granting on that file also returns 1. A missing path and a 300-character path give the documented errors. The folder and file can be deleted afterwards. On the Wine side they should pin the prefix, the host marker, the 63-character bound, the x64 machine name and a major version of at least 6.